The IniFile class names its public methods in lowerCamelCase (path, readString, readValue, writeString). Much of the project's public API already uses UpperCamelCase, and this class sits oddly beside it. IniFile's public interface should follow the same convention so calling code reads consistently. Its behaviour must stay unchanged.

Today IniFile exposes path(), readString(), readValue() and writeString(). readString calls readValue and falls back to the default when a lirasto::Exception is thrown, and writeString replaces the file contents in one step. Nearby code already calls members such as core_.KeyDown and LevelStore::Load with a capital letter, so this class breaks the project's naming. I rename the four public members to Path, ReadString, ReadValue and WriteString and leave their signatures and behaviour alone. I only rename, and I add no compatibility aliases. Callers inside the project can all be updated at once, and keeping both spellings would carry the inconsistency forward.

The rename runs through everything that uses the class: the level reader and store, the MIDI disabled-inputs settings, and the tests. The internal call from ReadString to ReadValue and the out-of-line definitions have to match the header. The doc comment on ReadValue still says "as readString gives it", so that wording probably needs the new name too. Free helpers in the implementation such as trim and sameName keep their lowercase names, because they are file-local. Other classes being renamed at the same time, such as TempDir::Path, lirasto::EqualsNoCase and the TMidiInput members, must land together or the build breaks. The existing tests only need the new names and should pass unchanged. That shows the values read, the defaults and the write results are the same as before.